The shared waiting window has one set of show, update and hide calls, and any flow can call them. When one operation finishes it can hide or overwrite the window that another operation still needs. For example, an update download that is still running can lose its progress panel. Each piece of work should control only its own part of the window. When overlapping work ends, the work still running should go back on screen unchanged.

Right now Waiting keeps a single text and a single visibility flag. Any caller's hide() closes the panel and any caller's update() rewrites the label, even after that caller has hidden it. UpdateFlow's download, EnrollFlow's join and the model flow all share the panel, so whichever finishes first wipes out the others. The fix is to pass an owner pointer, usually `this`, to show, update and hide. Waiting can then keep per-owner entries and display the one on top. An update from an owner whose work has ended should change nothing. Hiding an owner that is covered should leave the screen as it is. Because the join step now hands off to waitAfterJoin, it should hide its own entry rather than update it.

In this test, I replace the old bare hide() with other work covering the download, using a dummy pointer as the owner. Calling checkUpdate() again should bring the download's "Скачиваю обновление…" text back to the top without fetching a new manifest. Hiding the covered owner afterwards must leave that text showing. Cancel still closes the panel.